When the process runs out of file descriptors, the server's accepts fail on both the IPv4 and the IPv6 listener. After descriptors free up again, only one of the two listeners comes back. The other stays silent and never takes another connection until the server is restarted. Both listeners should recover on their own once descriptors are available. A regression test should show that each address family answers a normal request again after descriptor exhaustion.

In StreamSocket::accept_next, an accept that fails with an error arms a single member timer, accept_retry_. After 100 ms the timer calls accept_next on the same acceptor, as long as the listen generation has not changed. The two acceptors v4_ and v6_ share that one timer. When both fail close together, the second expires_after on accept_retry_ cancels the wait that the first acceptor queued. That handler then runs with operation_aborted, so the wait_ec check drops it and that acceptor is never re-armed. Which family is lost depends on the order of the failures.

The simplest fix is a separate timer per acceptor, accept_retry_v4_ and accept_retry_v6_, both built on strand_ in the constructor. I pick the timer by comparing the acceptor's address with &*v4_, and only when v4_ is set. Otherwise I use the v6 timer, which also covers a setup with only IPv6. I considered not cancelling on re-arm, or a one-shot timer per error, but each would lose the single-timer cancel in close_with or need bookkeeping for the pending timers. close_with now has to cancel both timers. The generation check already guards against a stale retry after close.

The test should lower RLIMIT_NOFILE to the number of descriptors open now plus some spare ones. It then opens alternating IPv4 and IPv6 clients until connecting fails, so that both listeners hit accept errors. Next it releases the clients, restores the limit, waits past the retry delay, and requires a 200 reply on each family in turn.